The merge benchmark reports wall time, whole-process processor time and a few counts. When the merge's internals are reworked (key reading, letter handling, search text), it gives no way to tell whether two builds produced the same result, and no way to see how much processor time the merge's own thread used apart from any helper threads. I want each run to print a short fingerprint of what the merge produced, meaning the merged documents and the rows of the result. It should also print the match counts for codings and cases and the calling thread's share of processor time.

Today the benchmark copies a project, times the pack, then runs the merge through a MergeSnapshot. It takes a wall-clock timer and processorSeconds(), which sums user and system time from getrusage with RUSAGE_SELF, so it covers every thread in the process. It prints pairs, codings placed, not placed and not sure, and then compares the merge time against the pack time. None of this says whether the merge still produces the same output. Other parts of the merge are changing at the same time: the case keys are read by a lighter pass over the RTF, letter tests cover the first 256 characters instead of ASCII, and the search text turns paragraph ends into line feeds. A faster run is only useful to me if I also know the output didn't change.

For the fingerprint I'll hash the output after snapshot.commit() and before DM.Table1.close(), while the table can still be read. I'll use SHA-1 from QCryptographicHash, since it is already in Qt and the value only has to be stable between runs; it doesn't need to resist anything. I'll feed it the INTERVIEW memo of every record in DM.Table1, from record 1 through recordCount(). Then I'll add each row of FoundRows, NotFoundRows and NotSureRows, rendered through merge.RowCells with the cells joined by tabs and encoded as UTF-8. That covers the documents the merge wrote and the grid the user sees. I'll print only the first 16 hex characters, which is enough to compare two runs by eye. I'm assuming fieldIndex finds INTERVIEW because DocVars names it; I should check what fieldIndex returns when the field is missing. Iteration order follows record numbers and row-list order, so if the merge ever reorders rows the fingerprint changes even when the content is equivalent. For a comparison between builds I want that sensitivity.

For per-thread time I'll take clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same span as processorSeconds(). I'm not using getrusage with RUSAGE_THREAD because it is Linux-specific and needs _GNU_SOURCE. The header this needs is time.h, next to sys/resource.h. Comparing this number with the all-threads figure shows how much work ran in the main thread (reading, posting, snapshot, commit) versus worker threads. That separation matters when the machine is loaded or when the parallel part changes.

I'll also print NewCodingCount, ExistingCodingCount, NewCaseCount and ExistingCaseCount on a separate line. A change in matching then shows up as a count change before anyone reads the fingerprint. The existing lines stay as they are, so older output can still be compared side by side.

This is a benchmark, so it has no assertions of its own. The correctness checks belong in the tests that come with the other changes. One set compares the light key pass and the opening text against the full RtfScanner scan, including on cut and damaged copies. Another pins the grid text to the document's plain text with control characters blanked and the ends trimmed. The fingerprint here only checks, at whole-project scale, that those pieces add up to the same result.